Several script errors have no entry in the error message table. When reactive functions get too few arguments, when the reactive source is not among the arguments, or when the source is not an object, no message can be reported. The same holds for invalid rich-text syntax, data not aligned to its unit size, and an infinite loop in the Draw dialect. Each of these errors should carry a readable message, and a gap like this should fail the build.

The ZEM_ERROR_MESSAGES X-macro table holds one (category, id, message) triple per error. Under SCRIPT it has entries for reactive errors such as NOT_LINKED and REACT_BAD_FUNC, and for dialect errors such as DRAW_INVALID, VID_INVALID_SYNTAX and RTD_NO_MATCH. The new conditions have no rows: too few reactive arguments, reactive source not matched, reactive source not an object, bad rich-text syntax, misaligned data and an infinite Draw loop. Any code that raises them probably finds no message, or fails to build.

I am adding rows to this table rather than handling these cases at their call sites, because the table is the single place where ids and messages come from. REACT_NOT_ENOUGH, REACT_NO_MATCH and REACT_BAD_OBJ go beside REACT_BAD_FUNC. RTD_INVALID_SYNTAX goes just before RTD_NO_MATCH, with NON_ALIGNED and DRAW_INFINITE after it. DRAW_INFINITE and RTD_INVALID_SYNTAX use the block form with :arg1, like the neighbouring entries that report a location. The other four are plain strings. Putting rows in the middle shifts the position of later SCRIPT ids, so anything that stores positions numerically rather than by name still needs a look.

In the file that consumes the table, I add a constexpr check, every_id_has_a_message. It requires every IdEntry to have a MessageEntry with the same category and position, and it requires the two arrays to be the same size. A static_assert on it turns a missing message into a compile error. A test should raise each new id and check that its message renders, including the argument substitution for the two :arg1 forms.